Today the result keeps only the five strongest contributions to the background B, and B is counted in a fixed one-FWHM window that S does not share. S and B should instead be counted in one window of configurable width. The result should carry every part of B so that the parts sum to B. The planning panel should still list the strongest few neighbours by name.

At present Result holds a fixed std::array of NearPeak sized kNearPeaks plus near_count. The neighbours header documents the window as one FWHM around the target line and defaults n to kNearPeaks. The result side is moving to a vector named background_parts of type BackgroundPart, which holds every part of B with B as their sum. The window becomes Setup::count_window_fwhm times the FWHM, and S and B are both counted in it. Once that happens, kNearPeaks no longer exists. The header needs its own default count, and five matches what the planning panel lists.

I am adding kNeighbours = 5 here, next to neighbours(). I am not pulling a display count back into the physics result type, because the result now carries no limit of its own. The comments change to say the list is the head of background_parts, by name, and to speak of "the counting window" shared with S. The claim that none is larger than B and together they are at most B still holds for a prefix of parts that sum to B. A test should pin four things. The list is sorted strongest first. It has at most min(n, number of parts) entries. Its rates match the leading background_parts. Its shares sum to no more than 1.